When the settings file holds a window size or position that no longer matches the current screens, for example after a monitor is removed or the resolution drops, start-up restores the main window as stored. It can end up larger than any screen or placed where nothing shows, and too large to paint. On start-up the stored geometry should be fitted to the screens the window is shown on. A window that lies on no screen should go to a default place.

Today this header defines its own WindowGeometry struct: four floats in twips, in the file's order of height, width, top and left. `readGeometryLines` and `settingsLines` work on it, and the shell view interface includes this header only to get that struct. `OPEN_ZENTHRA` reads lines 6-9 into it and applies them unchecked. The only guard is the `offScreenLimit` test that calls `RESTORE_SCREEN`. The fitting rule in platform/window_place.h works on `TwipsRect`. Converting between two near-identical structs at every boundary would be noise, so I am dropping WindowGeometry and using `TwipsRect` from platform/twips.h throughout. The file order still matters, so that order moves into the `readGeometryLines` comment. The pointer table in the reader still picks height, width, top and left by name.

One trap: `TwipsRect`'s members run top, left, width, height. A positional initializer such as `{restoredHeight, restoredWidth, 0, 0}` would silently swap values. I will use designated initializers in `RESTORE_SCREEN` and in the tests. The off-screen check must be taken from the values read, before fitting, or fitting would hide it. Fitting happens only when a view is attached. `ShellView` gains a method that does the fitting and now includes window_place.h instead of the settings header. The tests need their types renamed. They should still pin that lines 6-9 land in height, width, top and left, and that an unconvertible line leaves its value untouched.